When the generator loops a pre-encoded clip, picture and sound drift apart. Each elementary stream currently loops on its own length. When a remuxer packs AAC frames unevenly into PES packets, the sound's loop comes out a different length from the picture's. The whole clip should loop on one length so the streams stay in step.

Today each Elementary gets its own period90 from LoopPeriod. That is the span from the first to the last PTS plus the smallest step between them. It works for video with one frame per PES. For sound packed eight AAC frames per PES, the smallest step is eight frames, but the last PES may hold fewer. So the audio period overshoots the picture's, and the two drift on every loop. Rounding up each stream separately cannot fix this, because an unevenly paced stream simply cannot tell how long its last PES lasts.

So I want one length for the whole clip. I'll record each stream's span, its shortest step, and whether every step matches that one within a tick. Evenly paced streams vote, and the shortest of their lengths wins. Uneven streams count only if no even stream exists. The loop must never be shorter than any stream's span plus one. Parse then assigns that length to every stream. A test should build 25 video PES at 3600 ticks and 46 AAC frames packed by eight (so the last PES holds six), and expect 90000 for both streams.